Error and status texts from the core, such as a satellite file being too short, come out as English strings already built. The GUI therefore cannot translate them. These messages should carry a translatable template together with their values, so the user sees them in their own language.

Right now readImageFile hands its failure back through a std::string. The text is either the file reader's reason or the one tooShortForImage builds, and tooShortForImage concatenates the size and FS_IMAGE_SIZE into an English sentence. Once the numbers are baked into the string, no translation layer can get at the wording. I'm switching both functions to platform::Message. tooShortForImage becomes a QT_TRANSLATE_NOOP template in the CoreMessage context, with %1 and %2 filled from the two sizes. The reader's reason is free text from platform::readRegularFile, which I'm not changing here, so it gets wrapped with platform::verbatim. That means splitting the one combined check into a null case and a short case. I'm taking the same approach in the load-loss, table-import and STB_CheckSendable texts rather than translating whole strings at the GUI end, because a finished sentence can't be looked up once the numbers are in it.

The header's declarations have to match the new signatures, and every caller of readImageFile and tooShortForImage needs to take a Message now. I still need to check those callers. A test should cover two cases. First, a short file yields the template with the size and FS_IMAGE_SIZE as arguments. Second, a missing file yields the reader's reason unchanged as verbatim text.